Pole-pole data over a conductive layer on a very resistive base can come out badly wrong. The chain's solvers lose the precision of a single electrode's potential over such a far-reaching layering sooner than any difference of potentials, and nothing warns about it. The chain should recognise pole-pole data, judge whether its passes hold the layering on their mesh, and refuse such data with a clear message rather than return results that are quietly off.

Today this header lets the chain build its mesh (chain_mesh) and run the solver (run_solver), and elsewhere far remote electrodes and far layers are already refused. Nothing asks how precisely the passes hold a layering that carries the current far. The lost part is a potential common to the whole line, and a difference of potentials cancels it. So only pole-pole data need the check, meaning data without remote electrodes placed by the model. I declare holds_pole_data for that. Refusing every far-reaching layering would throw away Wenner or dipole-dipole runs that stay precise.

The precision module measures a held reach for each precision road. The spectral chain runs linear IP passes and then a spectral run, so I need to judge the worse of the two roads on the mesh for the datum span. chain_layer_hold returns that road together with the LayerHold it holds least, and tell_imprecise_layers shows the box with the layer's reach, the reach held and what that depends on (the rise's depth and the thinnest mesh row). A layering the passes do not follow at all (layer_reach_followed) stays with the existing refusal, so I leave it out here. Tests should check that pole-pole data over a layering the road does not hold are refused with the refused status, and that the same model with non-pole arrays runs.